The service definitions in engines.json describe only each service's engine, host and block marks. How a request is made (path, headers, decoding) and how an answer page is read (what is removed, the marks that bound the result area, the patterns) stays compiled into the readers. So a user cannot fix a broken engine by editing the file. We want those reading rules in the definitions, checked on load with clear messages for wrong values. We also want a way to test a definition against a saved answer page, so a fix can be confirmed without a live query.

Today the definitions header offers load(userFile), the program-wide instance, reload(), knownFields(), isPatternField() and find(). The only validation is that a pattern field compiles as a plain QRegularExpression, and that a user value has the same type as the built-in one. The keyword readers work from hardcoded lists: cutArea and firstOf take initializer_lists of marks, and prepareBaidu strips host links named by hosts::Role. To move those rules into the file, each reader has to get its lists and patterns from a Definitions object. It also has to avoid recompiling them on every page.

I plan to let each reader build its own compiled form, for example an EngineRules, from a Definitions, and cache it on that object through a templated derived<T>(). The cache is keyed by std::type_index under a mutable QMutex, and the entries are stored as shared_ptr<const void>. I build T outside the lock because building one reader's rules may ask for another's, and holding the lock would deadlock. Two threads can then race to build the same T. emplace keeps the first entry and drops the second, and both callers get the kept instance, so references stay stable. The other approach the code suggests is a global per-reader cache keyed on the definitions pointer, but that goes stale after reload(). Tying the cache to the object's lifetime avoids this. I also add builtIn(), loaded once, for readers called without definitions. Old entry points such as startState(k, inputs) can then forward to EngineRules::builtIn().

Validation has to grow with the new fields. fieldChoices(field) lists the allowed values of fields such as "decoding", and valueError reports the allowed choices when a value is not one of them. Header lines that look like {…} must name one of the known blocks. Readers' patterns compile in the program's Pattern dialect, while block.* redirects stay plain expressions, so patternError needs to know the field. problemsText gives the window and the CLI one wording for problems. savedPageBlocked and PageCheck support the new "engines" CLI command, which reads saved pages with default site, keyword and number values.

Tests should pin down several things. derived<T>() returns the same object on repeated calls and across threads. Distinct definitions objects get distinct caches. A bad choice or an unknown header block produces a problem and the built-in value is used instead. A Pattern-dialect pattern that is not a valid plain regex is still accepted. Existing reader output on saved pages is unchanged when only the built-in definitions are used.